When the send limit holds a message back and the SMPP link then fails or the service stops, the session still reports a status code for the message as if it had been submitted. The outcome "nothing was sent" should be distinct from a real SMSC result, so the message is not mis-handled.

SmppSession::SubmitOne returns a plain int32_t, which is the SMSC command status. It can also return early without submitting anything: while the send limit holds the message back, the link can fail or the service can stop. In that path the return value has nothing honest to carry. Any number I pick could be read by callers as a real result, probably a success or an error that drives retry or failure handling. A reserved sentinel value would work, but it is fragile because SMSC status codes are open-ended. Returning std::optional<int32_t> makes "no submit made" something the type itself expresses. I will add the comment on the declaration and include <optional> in both the header and the source.

Every caller of SubmitOne has to change, including the sync cycle and probably SubmitWdp. On nullopt they should leave the message in the queue as it is. They should not bump RetryCount, write an error copy or send a receipt, and they should stop the cycle. A test should pin this down: stop the service while the send limit is holding a message, then check that the queue file is unchanged and no submit is recorded.